Three things in the FTP server need fixing, with tests to match. First, a guesser who hangs up when no "230" arrives at once can try passwords as fast as it can connect, because a right password is answered straight away even while its address's pause after failed logins is running. Every login from that address should wait its turn; other addresses should not wait. Second, one address can fill every place with idle logins. It should be limited to a share of MaxClients, and refused connections should hold no place. Third, blanks at the start or end of a file name argument must be kept.

Today a refused login from an address holds that address's later refusals behind one shared pause. A right password skips the queue, and the current test says so: "owner 230" comes first, and "a right password waits for nobody". That rule is the leak. A client that drops the connection when no 230 arrives at once learns a wrong guess without waiting out the pause, so the pause costs it nothing. Once the server has read a PASS from an address whose pause is running, the decision should wait in that address's queue, whatever the password. A right password that gets its turn must not start a new pause, because the next in line should be decided at once.

The new test has to fix an order, so it sends the logins one after another. Each PASS must reach OnClientCommand before the next one is sent, which gives a deterministic arrival order: g1, g2, owner and g3 from 127.0.0.1, then "other" from 127.0.0.2. To see what has been decided, I record user names in the fixture's OnAuthenticate as a `decided` vector. Right after sending, only g1 and other are decided, and the rest of 127.0.0.1 waits. At the end the decisions and the answers both run g1, other, g2, owner, g3, and owner's 230 comes with no extra wait before g3. I also check that the pause ends. Once 127.0.0.2 has a fresh refusal pending, a new right login from 127.0.0.1 gets its 230 before that 530. That shows the addresses are independent and the refusal itself is what waits.

For the connection limit, the accept path only compares MaxClients with ClientCount and sends "421 Too many users connected." I want a per-address share: the larger of kMinConnectionsPerAddress and MaxClients divided by kAddressShareDivisor. Anything over that share is refused with "421 Too many connections from your address." I considered a fixed per-address cap, but a share scales with the configured limit, and the floor keeps small servers usable. The test takes the share from the same constants so it does not hard-code a number. It opens that many connections from one address, then fires twenty more at once and one from 127.0.0.2. Every extra connection must get the 421 and be closed. The outsider must be served, and ClientCount must be share plus one, which proves refused sockets hold no place. After one QUIT and twenty-one disconnects, the address can connect again. Counting per address is O(clients) per accept. That should be acceptable at these limits, but I'll note it.

For arguments, the dispatcher test covers trailing blanks but not leading ones. The rule I want is this. Blanks or tabs before the keyword are skipped, and the keyword is uppercased, so "\tcwd\tpub" becomes CWD with "pub". Exactly one blank or tab then separates the keyword from the argument, and everything after it is kept verbatim. So "STOR  precious.txt" keeps a leading blank, "NOOP " has an empty argument, and "NOOP  " has one blank. Trimming more would turn " precious.txt" into a different file that might exist, and a STOR or DELE could hit the wrong one. I still need to check where the dispatcher trims today.

The listing option parser needs the same care. Leading dash words are options, but a name with no options is left as it stands, so " dup.txt" stays " dup.txt". I'll add that case to the LeadingDashWordsAreOptions table.

Beyond this file, the server needs the queue of pending authentications per address, the share check at accept, and the parser change. The login deadline now lives in a general deadline list that idle sessions also use, so the pause should probably use it too rather than a timer of its own. A client that closes while its PASS is waiting must be dropped from the queue; I should test that or at least check it.